Every interface query in the host resolves its implementation by walking the class's parent chain and checking the withheld set. The panel's button-state update runs every 10 ms and queries repeatedly, so the same answers are recomputed constantly. Repeated resolution should be fast. Any change to definitions, added interfaces, withheld interfaces or a clear must still take effect at once.

Today `BossClasses::Resolve` checks `fWithheld` for the pair, then walks up to 64 levels of parents looking for the interface. Every query pays for that walk even though definitions rarely change once set up. I plan to memoize the answer per (class, interface) pair in a `mutable` unordered map keyed by packing `cls.Get()` into the high 32 bits and `iid.Get()` into the low. That packing assumes both IDs fit in 32 bits, which I should confirm. The old body becomes a private uncached helper. Negative answers (`kInvalidImpl`) are cached too. I could instead flatten inherited interfaces into each `BossClass`, but withheld pairs and later `AddIn` calls on parents would make that fragile. Dropping the whole cache on any mutation is simpler.

The cache must be cleared in `Define`, `AddIn`, `Withhold`, `Restore` and `Clear`. Clearing on a failed duplicate `Define` is harmless. If `Resolve` can run on more than one thread, the mutable map needs a look. Tests should show that a cached miss becomes a hit after `Define` or `AddIn`, that a parent override is seen after `AddIn`, that `Withhold` and `Restore` flip the result, and that `Clear` empties the cache.